The attract-mode tests still use the old control API, so they no longer match the screen's renamed types and methods. The screen's picture controls are now typed differently, and the timer and image accessors follow a lower-camel-case style. The tests still declare picture pointers with the old `T`-prefixed type, call `Enabled()` on timers and call `Picture()` on images, so they stop compiling once the rest of the project moves over. I want the attract tests brought in line with the renamed API without changing what they check, so the suite builds and guards the same behaviour as before.

The attract tests check the screen in several ways. A helper, `showingStages`, collects the names of the five sequence pictures that are not hidden. One test cycles through the answer buttons and compares each button with its lit and unlit pictures. Other tests check whether `titleFlashTimer` is running at each step, and one compares the cache key of the stop button's picture before and after a game freezes the attract. All of this uses the old names: `TImage` for picture pointers, `Enabled()` on timers and `Picture()` on images.

The screen header now declares its picture members as `ImageView*`, its panels as `Panel*` and its timers as `Timer*`. The service types have also dropped the `T` prefix. Other tests have already moved to `enabled()`, `brushColor()` and the new fixture function names. The cause is a project-wide rename and nothing in the behaviour. Arrays typed `TImage*` can no longer hold `s.answerButtonA` and the other members, and the old accessor names probably no longer exist on the classes. So this file fails to compile until it follows the rename.

I could add aliases or keep the old method names as forwarding shims so that old tests keep building. That would leave two spellings of everything and undo the point of the rename. Editing the call sites is mechanical and keeps the codebase on one vocabulary. I'll follow the pattern the answer tests already use: change the element type of the arrays and the pair in `showingStages`, and change the accessor names.

The renaming needs some care. The stage table holds `const ImageView*` values, because `showingStages` takes a const screen and only calls `isHidden()`. That call already has the lower-case spelling, so it stays as it is. The button-cycle arrays are non-const `ImageView*`, as before. For the stop button, the old `Picture()` becomes `currentPicture()`, not `picture()`. I need to check the ImageView header to confirm the name and that it still returns something with `cacheKey()` returning a `qint64`. The `visible(...)` helper and `advance`/`ticks` belong to the fixture. They probably already accept the new types, since the answer tests pass `ImageView` members through the similar helper `shows`, but that needs a look. The column alignment of the brace initialisers shifts with the longer type name, so I'll reformat those lines to keep the formatter happy.

Nothing else in this file should change. The expected stage strings, tick counts and timer states all stay the same. Only types and member spellings move. The fixture header, the screen header and the helper functions in other test files change alongside this one as part of the same rename.

No new test is needed. What matters is that the existing attract tests compile against the renamed API and still pass without any change to their expectations. That shows the rename changed names only and left behaviour alone. In particular, the stop button's picture identity has to survive a frozen game, and the title flash timer has to stay enabled while a low play area holds the title.